The sender always lets the system pick which network interface the output leaves through. On a machine with several interfaces, the frames can go out the wrong one. Users should be able to choose the interface, and the choice should be kept across runs. If the stored interface is missing at start-up, the output should still work through the default interface and the user should be told. On closing, receivers should release the universes at once rather than hold the last levels.

Today FormCreate builds IPHost from the four digits and gives the UDP client only a port and a host. The socket binds to any local address, so multicast leaves wherever the system routes it. The client is getting an interface address, in host order, where 0 means the system default. The settings now store an interface name, NetworkInterface, with empty meaning the default. At start-up I resolve that name through AddressOfInterface into InterfaceAddress and set it on UDPClient before the first open. I resolve by name rather than storing an address, because addresses change between boots and the name is what the user picked. When the name does not resolve, I keep the name, use 0 for this run, and warn with a message box that points at "Network" on the toolbar. An empty name skips the lookup and quietly uses the default. ApplyOutput also has to treat a changed interface as a reason to retarget.

In FormClose the thread is currently deleted outright, so receivers hold the last levels until their own timeout. Before the delete I call EndStreamsAndStop with a 100 ms bound, so the streams end without stalling the close. The null check on SendFrameThread matters because the thread may be missing. Tests should pin down that the name and the interface survive a save and a load, and that older files fall back to the defaults. The CID should stay when the defaults are reset, and a missing interface should still let the socket open.